Tests of the pattern dialog need to check which pattern module its run actually starts, if any. Today there is no way to run the program's analyses in a test without doing the real work. Tests should be able to swap in a run that only records its analysis code, in order, so they can assert "module X started" or "nothing started" cheaply.

The test helpers already build ProgramDeclarations from the program's analyses. EveryAnalysisBuilt is one such helper, and it returns the declarations it collected. The new PatternDialog::RunAnalysis calls frame::RunCurrentAnalysis only when the code lies in FirstPatternCode up to, but not including, FirstPatternCode + PatternModuleCount, and never for a validation run with no clustering variable. Its guards can also return early. A test needs to see which of these paths it took without running real clustering.

I'll write a helper that copies frame::ProgramAnalyses() for the codes first..last, inclusive at both ends, and points each Run at a plain function. That function pushes program.Frame.AnalysisCode onto an inline vector. The vector is cleared when the declarations are built, so each test starts empty. It records the code, not a call count, so a test can tell which module ran. A test should pin down two things: a valid run of a given module records exactly that code, and a validation run without a clustering variable records nothing.